Several decoder signatures in the SR-410 and USB sources, plus their declarations and some test tables, don't match the project's formatting style. They wrap parameters earlier than the column limit allows, and comments and table initializers are aligned inconsistently. The sources should be brought into line with the formatter's output so that formatting checks pass. No behaviour should change.

Right now SR410_Ts_Coz_Coklu and SR410_Hr_Coz_Coklu break their parameter lists after x2 and put y1 on the next line. Their siblings, such as SR410_Ts_Coz in the header, already keep y1 on the first line. USB_Kutu_Coz, USB_Kutu_CozIkili and the USB Coklu functions have the same early wrap, in both the header and their source. Elsewhere there are more spots the formatter would rewrite. The trailing comments on the DecodeContext settings are over-padded. One if/else chain inside the USB_Kutu_CozIkili scan lambda is split across lines where the style probably allows single-line bodies. The test initializer tables are aligned inconsistently too. Together these explain why a formatting check would flag these files.

The fix is to reflow each spot to what the formatter produces, not to hand-tweak the wrapping. That keeps the result stable when the formatter runs again later. Only whitespace and line breaks change: parameter order, types and names stay the same, as do the function bodies. The test tables keep the same entries, so AlphabetPreparation and DensityCap still check identical data. Nothing new needs a test. What matters is that the existing suite still passes and that the formatter reports these files as clean.